ReadPages keeps a `lastWrite` time alongside a separate `everWritten` flag, and the two have to be kept in agreement by hand. I want a single piece of state that records whether a write has happened and when, so they can never disagree. The saving behaviour should stay exactly as it is.

Right now `save()` works out `since = now() - lastWrite` and throttles only when `everWritten` is true and `since < saveInterval`. Before the first write, `lastWrite` is a default-constructed time point and `since` is meaningless. The code relies on `everWritten` to ignore that value, and `write()` has to set the flag and the timestamp together. That is two fields standing for one fact. I'll make `lastWrite` a `std::optional` time point and drop the flag. With the optional, "never written" and "written at time T" become one value.

In `save()`, when no write has happened yet, I set `since` to `saveInterval`. The strict `since < saveInterval` check then fails, so the first save writes immediately, the same as now. Dropping `everWritten` from the condition lets the remaining timer logic stay unchanged. A test should check that the first save writes right away. It should also check that a second save inside the interval arms the timer and does not write.